The services tests poll the event loop with a hard-coded 2000 ms limit in RunUntil. Other tests may use their own waits. On a slow or loaded machine this can cause spurious failures. The wait limit should come from one shared place so every test suite tolerates the same delay. The timer-nesting test should also say why its tick busy-yields.

RunUntil calls DoEvents in a loop until the predicate holds or a QElapsedTimer passes its ms argument, and that argument defaults to a literal 2000. That number is local to this file. If other suites wait on the event loop, they probably carry their own copies. Tuning the tolerance for slow CI machines would then mean hunting down each literal. I will take the default from a shared fixtures header as fixtures::kWaitLimitMs. That is better than bumping the literal here, because the value stays consistent across files. The header still has to exist, or be created, and other suites should be checked for similar literals.

Callers passing an explicit ms are unaffected, so the change only shifts the default. In ATimerTickDoesNotNestWhileItYields, the 15 ms busy loop inside the tick has no explanation. I will note that it keeps the tick running longer than its interval, so the timer comes due again during the tick. That is the condition under which the test checks that depth never exceeds one level.